When the match runs through more games than the opening book holds, the same openings repeat and the games become near duplicates. I want a way to add a few random legal moves to each opening, set from the -openings option. The two games of a pair must still share the same start so that colour-swapped results stay comparable.

Today read_openings takes file, format, order, plies and start, and returns false for any other key. Each game starts from the chosen opening exactly as stored. So when openings are reused, the engines replay nearly identical games, and the match gives less information. I'll add a randomplies key, read with read_int bounded to 0..40, into a new OpeningsConfig field, and list it in match_usage. I pick the bound of 40 so the random part stays short. Zero keeps the current behaviour.

The extension happens per game in take_game. It is seeded from the match seed and the schedule slot, not per job, so both colours of a pair get the same random moves. The random walk has to stop before any move that ends the game by mate, stalemate or a rule, because a finished position can't be played. Tests should check five things: the moves are legal, the SAN matches the coordinate text, the same seed gives the same moves, the moves vary across seeds, and the extension never produces a finished position.